In the log search window, text typed into the user, action and table lists does not reliably stay as typed. When a list holds the same word in another letter case, pressing Enter or tabbing away can swap the typed text for the list's entry, so the search runs on something the user did not write. Separately, a second press of the search button that arrives while the first search is running starts another search inside it and can leave a stray wait window on screen. Typed text should keep its case, and one press should mean one search.

Two faults in the search window need pinning down. The first is about the editable lists cbUsers, cbAcao and cbTabelas. They are probably editable QComboBox widgets with the default completion and insert behaviour, which matches case-insensitively. Typing "JOAO" where the list only holds the name in another case, then pressing Return (which moves on, as the field keys do) or Tab, can replace the line edit's text with the list entry. The search then filters on the list's spelling, not the user's. For ACAO that matters directly, because the statement compares it as typed; USUARIO and TABELA go through UPPER, but the visible text should still not change under the user.

The second fault is reentrancy. WaitWindowGuard shows the wait window and then calls QApplication::processEvents so it paints. Any click already queued gets delivered inside that pass, so BitBtn1's handler can run again while the first search is still in progress. The guard's destructor also reads the global frmaguarde rather than its own window: the inner guard deletes its window and clears the global, the outer guard then finds null and deletes nothing, and its window stays on screen. I am making the guard remember its own window in a QPointer, clearing frmaguarde only if it still points there, and always deleting its own. That alone fixes the leftover window, but a nested search is still wrong in itself, so the search handler probably also needs a flag that makes a press during a running search do nothing. I prefer ignoring the press to queuing it: the user asked once, the result arrives once.

For the lists, I would rather stop the combo boxes from rewriting typed text than normalise case afterwards, because normalising would lose the user's spelling in the case-sensitive ACAO comparison. Still to check: whether Return's focus move and the focus-out path each trigger completion separately.

Edge cases: the typed text must differ from a list entry only in case, which the test asserts up front with findText using MatchFixedString with and without MatchCaseSensitive, so the test cannot pass vacuously. The texts must also survive the search itself, since refilling the lists after a search could overwrite them again.

The tests: type into each list, press Return then Tab from whatever has focus, check currentText, click search, check the exact command text and the "-> 0 registro(s) encontrado(s)" count, and check currentText once more. For reentrancy, queue a click with invokeMethod before clicking directly, process events, and expect exactly one open on cdsPesq seen through a DataLink observer, no Tfrmaguarde among top-level widgets, frmaguarde null, the two-record count, and a later click that opens again.